The warning about logins travelling in clear text (no --tls-cert/--tls-key) decides "loopback" by matching the text of the --listen value, so it misfires whenever the literal does not reveal where the socket is actually bound. The warning should reflect the real bound address.

Right now loadAccess calls parseListenAddress on o.listen and treats the host as loopback only if it equals "localhost" or "::1", or starts with "127.". That guess is made before anything is bound. A hostname that resolves to loopback, or a different spelling of a loopback address, is judged from its text rather than from the socket. Only the parsed host is used, and the port is thrown away. The server itself knows which address it ended up listening on, so it should answer the question.

I am taking the check out of loadAccess entirely. In main, after the server has started successfully (past the early return on error), I warn when serverOptions.logins is set, serverOptions.tlsCert is empty, and server.loopback() is false. HttpServer probably still needs that accessor. It should report whether the bound address is a loopback address, judged from the address itself and not its string. A wildcard bind must count as not loopback, so it still warns. The message text and its use of o.listen stay unchanged. A test should check that the warning appears for a non-loopback or wildcard bind without TLS, and does not appear for 127.0.0.1, ::1 or localhost, or when a certificate is configured.